Two grid test fixtures, GridClicksPage and GridRoundTrip, each carry their own copy of the same settings-page setup. Each one holds page and grid references, recognises a simulated unit through NEXT, opens DEVICE SETTING, and works out the screen point of a grid cell. The copies are nearly word for word the same and have already begun to differ slightly. The round-trip copy also presses CANCEL after opening. Any change to how tests reach the settings page now has to be made in several places. I want one shared fixture that both suites build on, with no change to what either suite tests.

Today each fixture derives from WriterTest and defines its own page and grid members, bound to main.m_pageDeviceSetting and its m_listSettings. Each also defines RecogniseAndOpenSettings, which adds a model unit through sim::AddModelUnit, sets m_nTargetModel, shows the recognition page, clicks IDC_BTN_NEXT and pumps for up to 5000 ms until PAGE_FIRMWARE_UPDATE is reached and the app is not busy. Each defines OpenSettings and a CellPoint helper that scrolls the row into view and maps a fraction across a subitem's label rect to screen coordinates. There are small differences. The clicks version gives the unit name a default of L"unit". The round-trip version ends OpenSettings by clicking IDC_DS_CANCEL so the check cells get painted and learn their halves.

I'll move all of this into a SettingsPageTest fixture, derived from WriterTest, in its own header. OpenSettings becomes virtual there. GridRoundTrip overrides it, calls the base version, then presses CANCEL. Its reopen path and the recognise path both go through OpenSettings, so they keep picking up that step. Merging the differences into one helper behind a flag would be worse, because the CANCEL step belongs to the round-trip suite and not to the page itself. The shared RecogniseAndOpenSettings should keep the defaulted name so GridClicksPage's callers still compile. Both files then stop including sim/ModelUnits.h, since the fixture header pulls that in. GridClicksPage keeps only Page() and PressHalf. GridRoundTrip keeps IsCheck and Greyed.

The page and grid members must still be plain references that derived classes can reach, because the existing test bodies use them directly. Other test files may have their own copies of this setup, and those need a look. No new tests are needed. The existing clicks and round-trip suites should pass unchanged, and that is the check that the move kept their behaviour.